The raw recovery scan works out a volume's length from its listed size in whole MiB. That rounds away the real extent, so the scan can miss or overrun a volume's tail. It also gets bare volumes at sector 0 wrong. The scan should cover exactly the bytes that the table entry or boot sector gives, clipped to the image's end.

Right now startScan parses volume_.sizeText with sizeTextMegabytes and multiplies by kMiB, saturating to INT64_MAX on overflow. It takes the start offset as startSector times 512 and clips to g_totalSectors times 512 when that count is known. The size text is a rounded display string, so the byte count is only approximate. Other readers (ntfs, FAT64, HFS+, the command-line salvage tool) repeat the same sizeTextMegabytes pattern, and the partition scanner now records exact sector counts. So I route everything through the shared volumeBytes and extentOf instead of patching the arithmetic here.

In this dialog I keep the guard that a volume with no known size is skipped, now checked with volumeBytes(volume_) > 0. extentOf handles the overflow checks and clipping, and it returns nothing for a volume lying past the end. When the total sector count is unknown I pass INT64_MAX so nothing gets clipped. If bytes stays zero, the existing bytes <= 0 path still runs. Tests should pin down that extents are clipped and flagged, and that a bare FAT, NTFS or ext volume at sector 0 gets its exact sector count.